When a half-done commit cannot be finished, or the program's own commit fails midway, the messages talk about "its record" and say that "its record and index.lock stay in the git folder". Users have no idea what that record is. The outcome messages are also vague about what was lost, which is whether the commit was actually made. When the unfinished operation was an undo of a commit, the user is still told that "the commit could not be finished", which is wrong. The messages, in Spanish and English, should name only things users know, and an undo should be reported as an undo.

Today the refusal texts for leftover and unfinished commits refer to "su registro" / "its record". This is an internal file the program writes so it can complete a commit later. Both `leftoverCommitFailedAfter` and `commitNotFinishedAfter` tell the user that the record and index.lock stay in the git folder. `recordUnwritable`, `recordTooLarge` and `recordUnreadable` speak of "its record" as if the user knew what it was. `outcomeMissing` and `outcomeUnwritable` talk about "what it found" or "what finishing it found", but what actually matters to the user is whether the commit was made. The Spanish side also mixes "completar" with other verbs. I want one plain wording in both languages.

My approach is to describe the record by its purpose instead of giving it a name: "the file Tarv keeps to finish it" / "el archivo que Tarv guarda para acabarlo". That phrase fits into the unwritable and unreadable sentences. The file path still goes after the opening quote, so the pieces still join the same way. Because the wording is now a noun phrase followed by a quoted path, `recordUnreadableAfter` has to begin with a comma: "', cannot be read". For the too-large case I drop the word record and say that what was staged outside the commit is too large to keep aside. The 32 MiB limit stays in the text. The outcome messages now state the real consequence: it cannot be told whether the commit was made, or whether it was made could not be noted. The "after" tails now mention only index.lock, which users can see and may know from git, and they say it stays until the commit is finished. Across the reworded Spanish messages I use "acabar" consistently.

The second problem is that an undo goes through the same finishing path in `CommitIndex::finish`. When finishing fails with an InvalidArgument, that code always wraps the reason in `commitNotFinished` / `commitNotFinishedAfter`. For an undo this tells the user the commit could not be finished, which reads as if a new commit were pending. I am adding a separate pair, `undoNotFinished` and `undoNotFinishedAfter`, with the same shape: a prefix, then the reason, then a tail saying index.lock stays and the undo is finished at the next commit or opening. I could have added a single generic "the operation could not be finished" message and avoided the extra pair, but that would be less clear for the ordinary commit case, which is the common one.

In `finish`, the choice of pair depends on `record_ && record_->undo`. When there is no record, the code falls back to the commit wording, so a null record cannot cause a crash. The English text still falls back to the Spanish `message` when `englishMessage` is empty, exactly as before. Only the surrounding pieces change. Everything else stays the same: the rethrow when the error is not InvalidArgument, and `kept_ = true` in the catch-all.

The leftover messages (`leftoverCommitFailed`, `leftoverCommitFailedAfter`) might also need an undo variant, because a leftover could be an undo too. I still need to check whether their callers know which kind it is. For now I only reword them. I should also search the codebase for anything that compares against the old strings, for example the "record" wording or the "' cannot be read" tail without the comma.

Tests should pin down two things. First, a failure while finishing an undo produces the "The undo of the commit could not be finished: " prefix and the matching tail in both languages, and an ordinary commit still gets the commit wording. Second, when only a Spanish message is given, the English output uses it between the English pieces. A check that no user-facing refusal contains "record" or "registro" would help stop the old wording from coming back.